The font loader and the sprite loader each open a SpriteCollection XML file with the same hand-copied steps: load the file, check for Version 2.0, and warn on failure. Fold this into one shared routine. Both loaders must keep their current warnings, line numbers and failure results.

Today TexturedFont::loadFontXML and SpriteCollection::loadSpriteXML each call LoadXmlFile. On failure they report "Unable to load … XML" with their own noun (Font or Sprites) and their own line number. Then they take the SpriteCollection child and reject it unless its Version attribute as a double equals 2.0, with a second warning and return E_FAIL. The only real differences are the noun, the two line numbers, the path member (m_FilePath or m_Path) and the kSource passed in. I'll put a helper beside LoadXmlFile in XmlFile. It takes those values as parameters and returns the root node, or an empty pugi::xml_node on failure. Callers then test !root and return E_FAIL.

Returning a node instead of a bool plus out-parameter keeps the call sites to two lines, and an empty node is a natural failure value in pugi. The doc must stay owned by the caller, since the returned node points into it. The message format gains a %s for the kind. I need to check that ReportError's formatter handles a WCHAR argument there as it does for the path. A test should pin down that both warning texts and line numbers (58/65 for the font, 46/53 for sprites) come out exactly as before. It should also cover a missing root, which has no Version attribute and so fails the 2.0 check.